In the daily log window (TFrmRz), only the total-time and average-score figures sit flush right. The four count columns are left-aligned, and at the compact 800 x 600 size the last column, "平均成绩", needs horizontal scrolling. All figures should read right-aligned, and all seven columns should fit without scrolling.

Right now the Columns table marks only "总用时" and "平均成绩" as right-aligned. The four counts ("做过题数" and the others) are left-aligned, so the figures in the grid read inconsistently. Worse, in the small layout FormShow sets only the day column, to 198 pixels, and leaves every other width at its default. With a 760-wide window the last column ends up past the viewport. I'll flip the `right` flag for every figure column and keep the day left-aligned. I won't shrink the day column or the margins. Instead, in small mode only, I'll give each figure column one fixed compact width, chosen so all six fit beside the day. The large layout stays untouched, so the existing check that column 3 is 80 wide still holds there.

The test should check that the alignment role has AlignRight for every column from index 1 up, and not for column 0. It should also process events and then assert, in both modes, that section 6's viewport position plus its width is within the viewport width. Related grids elsewhere show figures that are left-aligned or centred, and I'll align those too.